The window shows shop logs only as they were when they were loaded. While the game is running it keeps appending sales to those files, and it may start new logs for accounts or characters. The view goes stale, and the user has to reload by hand to see new sales. What is wanted is an automatic refresh that can be switched on and off in the options. It should pick up lines appended to logs already shown and notice new logs where the game writes them, without rereading everything.

Today loadShopLogs reads each path in turn with fs.readFile and hands the bytes to lines.appendFile. It records each file's first line in firstLines when asked, and it stops at a stop request or when appendFile gives up. Nothing is remembered about where a file ended, so a later refresh could only read every file again. I want the loader to optionally fill a FollowedLogs, one entry per file. Each entry remembers the file's stamp, its bytes, how much of the text was consumed, whether that part was UTF-8, and how many lines it produced. A follow-up read can then take only the tail. I put the parameter before firstLines because it belongs with the loading itself. Callers that pass firstLines positionally still need a look.

I take the stamp before reading. If the file is replaced between the stamp and the read, the stored stamp is older than the content, and the next check sees a change instead of missing one. I moved the stop check out of the combined condition so the stamp and tail are built only for files actually read. The UTF-8 flag for a file that added no lines is taken as true, because there is nothing to inspect. The base FileSystem fileStamp knows only the size, so a fallback stamp is fine there.

To spot new logs I add shopLogFolders. It lists the Prefs folder, its subfolders and their subfolders, two levels, the depth at which the game writes. It skips any folder that cannot be resolved. Tests should pin the line counts and text sizes recorded per file, a file that yields no lines, a stop request midway, and folder discovery with missing or unresolved folders.